The about window for the screen saver exposes its widgets under opaque names such as PnlTop, CyFullPicture1, Label35, Ttl_BtnExit and RzURLLabel1. These names say nothing about what each part is, so the constructor and the tests are hard to read. Rename the members after their role in the window. Keep handlers and the widget that is only used internally out of the public interface. Layout and behaviour must not change.

Today SaverAboutWindow declares every child widget, plus the two handlers Ttl_BtnExitClick and CyFullPicture1MouseDown, as public members. The names give no hint of purpose. CyFullPicture1 is the stretched title picture and CyFullPicture6 is the right-hand end piece that holds the close button. Label35 and Label36 are the shadow and foreground title text. CyPicLeft, CyPicRight and CyPicBottom are the 4-pixel edges. Image1 and Image2 are the title icon and the logo. I'll rename each one after its role: titleStrip, titleEndPanel, titleIcon, titleShadowLabel, titleLabel, closeButton, leftEdge, rightEdge, bottomEdge, mainPanel, logoPicture, captionLabel and siteLink. The two handlers become onCloseClicked and onTitlePressed. They only need to be reachable from connect inside the class, so they move to a private section. I'll add a short comment saying that a press on the strip starts a window drag.

The stretched title picture is not read by any test. Tests look at the strip, the end panel and the other widgets, but never at the title picture itself. So that widget becomes the private titlePanel_, and everything else stays public for the tests. The constructor has to follow all of this. Its geometry, skins, transparent-for-mouse labels and both mousePressed connections stay as they are. Both the title panel and the end panel still go to the drag handler. The tests that reach in by member name need updating: the captions and title text checks, plus the componentsSitWhereDesigned rows and their name-to-widget map. Their expected rectangles stay the same, which pins down that the rename moved nothing.